Today a show that lacks some of its sounds is refused outright. This happens when it was saved while a sound could not be read back, or its map names a member that is not there or points outside the show folder. Users lose the whole show over a few pads. Such shows should load, with those pads left without sound. Contents that cannot be parsed, or are not a show, must still be refused before the console is touched.

Right now checkContents insists on an HVX_Show root, a sound map and exactly eight banks. It also requires every mapped member to be a plain member name that reads as audio, so one missing or outward-leading entry fails the archive. I want to keep refusing only what makes loading unworkable: bad stored paths (checked before anything is written), contents that do not parse to HVX_Show, and a sound member present that is not audio. To keep parsing bounded, I also cap the contents member at 64 kilobytes. A map entry that is missing or not a plain name just leaves its pad empty.

So I unpack only the contents member, the settings member and the plain names the map gives. The free-space check should sum only those members, and when a name repeats the later member wins. The header comment has to say all this. Tests should pin that a show with a missing sound, a "../s.wav" entry and ten banks loads what it holds. Self-referencing entities, deep nesting, oversized contents, processing instructions and a non-show root must still be refused. How the extra banks land on the console probably needs a look elsewhere.